The "minimise" test word posts WM_ACTIVATE with the bare magic number 0x10000 as its parameter. Nobody reading the table can tell this means "inactive, and minimised". The fake message should spell out its parts so the test reads clearly and matches what real systems send.

Right now the "minimise" entry in the words table posts WM_SIZE with SIZE_MINIMIZED, then WM_ACTIVATE with 0x10000. That constant packs WA_INACTIVE (zero) into the low word and 1 into the high word, the minimised flag. A reader has to decode the hex by hand to see that. The file already uses makeLong for the "resize" entry, where makeLong(1024, 0) builds an lParam. So I'll build this value the same way with makeLong(WA_INACTIVE, 1).

This probably gives the same value as 0x10000, but I still need to check that makeLong puts its first argument in the low word, as the "resize" use suggests. If it does, the message payload is unchanged and only readability improves. The lambda no longer fits on one line, so I'll split it. A test should pin down that the minimise word still posts exactly a minimised resize followed by an inactive, minimised activation, and still returns -1.